The names for the current conversation and its progress are confusing. The variant that holds either a numbered topic or one of the named talks (Rebirth, Teaching) is called a "mode", which clashes with the existing Mode enum of menu indices. Its companion is called "talk step". The engine's accessors, its member fields and the tests all carry these names. I want one short, consistent vocabulary, a talk and a step, so that readers stop mixing up the variant with the plain menu mode.

Today the header defines TalkMode as a variant of monostate, int and NamedTalk, and TalkStep as a variant of monostate, int and EndStep. Right below them sits the Mode enum whose comment says the menu button index is the mode it starts. In TalkEngine, runScript already unpacks an int from m_mode into a local also called mode and switches on it. So one function has "mode" meaning both the variant and the clamped number. The public accessors talkMode() and talkStep() repeat the prefix without adding anything. I rename the types to Talk and Step, the field m_mode to m_talk, the parameter of startTalk to talk, and the accessors to talk() and step(). The variant field keeps its name m_step. The header comment changes to say a talk is a numbered mode or a named talk.

This is a pure rename. runScript still dispatches Rebirth and Teaching first and clamps any other value that is not a number from 0 to kLastTopic to kLastTopic. animationTick still compares against kFortune, kLoveFortune and kExorcism, and startTalk still sets step 1 and calls onSpeechClicked. Because TalkStep and TalkMode vanish, every other use of them in the project still needs a look so the build stays clean. The test Rig's step() helper and the Teaching comparison must move to the new accessors. Apart from those two lines the existing tests stay as they are and should pass, which pins down that behaviour did not shift.